When the shell quits while background pool work is still running, for example a job stuck reading a FIFO or some other special file, the process may not finish and may hang after the event loop ends. Exit should end the process promptly and still report the real exit code.

Today main returns the value of guard.singleExec(true) directly. After that, normal teardown runs: the application object is destroyed, and so is the argument array guarded by the scope guard. Any global thread pool is probably waited on as well. If a pool task is blocked, say on a read from a FIFO that nothing writes to, that wait may never end, and the program hangs after quitting. I want a small ProcessEnd helper. Its install() call goes right after ShellApplication is built, and its settle(exitCode) call goes just before returning. Once the event loop is done, settle can end the process with that code without waiting on pool work.

I rename result to exitCode, and the hand-over failure report for a second instance stays as it is. What install() has to set up still needs a look. A new E2E test, exitCutsOffPoolWork, should show that the program exits with the expected code even while pool work is blocked.